Server enumeration drops COM failures without a trace. When GetClassDetails or setting the proxy blanket on the class enumerator fails, nothing is logged. When the server list cannot be created, the thrown error keeps only the system's message text and loses the HRESULT and the failing call. The dialog should keep showing the system's words, but callers and logs need the underlying COM result and call name.

Today the server-list wrapper calls list2_->GetClassDetails or list1_->GetClassDetails and ignores the returned HRESULT, then reads whatever landed in the out strings. identity_->ApplyTo on the class enumerator is also ignored, so a proxy-blanket failure only shows up later as an unexplained access error. In EnumerateServers, a ComError from building the list is caught and rethrown as a plain Exception carrying SystemMessageText, which discards e.Result() and e.Call(). The rest of the project is moving the same way: ApplyTo results in the HDA proxy and browser go through LogIfFailed("CoSetProxyBlanket"), and SourceConnection now rethrows ComError with a user-facing message instead of Exception.

I don't want to make GetClassDetails fatal. One server with broken registration details should not hide every other server, so I log the failure with LogIfFailed and keep going with empty strings. The blanket failure gets logged under "CoSetProxyBlanket" so it matches the other call sites. For the rethrow I build a ComError from the result, the call and the system text, so the message the dialog shows is unchanged. Anything that catches Exception still catches it, and anything that checks ComError can now see the HRESULT. A test should check that a failing list construction surfaces a ComError whose Result and Call match the original and whose message is the system text. It should also check that a failing GetClassDetails logs an error and enumeration continues.